The comments on the invoice class in this header no longer match the code. They say an invoice keeps copies of its articles and that only the walk asks for the customer category. That no longer holds, and the wrong comments mislead anyone reading the header.

The comment above facture says it holds the customer record from the sales file, copies of its articles in the order they were added, and the amounts worked out from them. The comment on categorieClient says it is inline because the walk asks for it on every article. Both descriptions are now wrong. The invoice keeps its articles in insertion order but no longer owns copies, and categorieClient is also called once per invoice by the day's summary. I still need to check how the storage change was made in the other files, because the new comment should only say what is true. It will say "its articles in the order they were added" and will not name the mechanism.

I am keeping categorieClient inline and only updating the reason given for that. It maps "vip", "membre" and every other word (case counts) to the three categories, and it is still on a hot path, now from two callers instead of one. Only comments change, so behaviour stays the same and no new test is needed. I will rebuild to be sure nothing else depends on this header.